Tests that drive the application by pumping its messages themselves cannot use the blocking message loop. They still need the same start-up state (events enabled) and the same end-of-run cleanup (exit hook, graphics shutdown) that a real run gets, without duplicating that logic.

Today runMessageLoop does everything in one call. It sets toolkit.eventsEnabled, blocks in platform::getMessage until quit, and dispatches each message through handleLoopMessage. Afterwards it calls toolkit.exitHook if one is set, shuts graphics down when graphicsStarted is set, and returns the exit code. A test that types text, resizes windows or answers message boxes has to pump messages in small slices with its own waits, so it cannot sit inside that loop. Copying the setup and teardown into the harness would let the two drift apart.

I could add a flag or a peek-based variant to runMessageLoop. Instead I'll pull the prologue and epilogue out into beginMessageLoop and endMessageLoop and have runMessageLoop call them around the unchanged getMessage loop. That keeps the production path identical. They probably need declaring in the header.

Clearing graphicsStarted guards against shutting graphics down twice. The exit hook has no such guard, so a second call to the end step would run it again. Tests should check three things: events are enabled after the begin step; the end step runs the hook and shuts graphics down; and runMessageLoop still returns the quit code.